Several keyboard-driven entry tests each keep their own copies of the same helpers: one that checks whether a field holds the focus, one that tabs until a field is reached, and one that retypes a field's text. The copies have drifted apart, for example in how many Tab presses they allow. The shared keyboard support for tests should offer these helpers once, so every form's tests drive the keyboard the same way.

Today the Keyboard namespace has press and type. The check-result tests and the food-check entry tests each define holds, tabTo and retype-style helpers locally. Their tabTo loops stop at different limits (80 and 120 presses) and end with ASSERT_TRUE. I am moving holds and a general tabTo that takes a QWidget into Keyboard. The new tabTo allows up to 200 presses, which is more than either local copy. A failed assert only returns from the helper, not from the test, so I report the failure with ADD_FAILURE instead. When the field is null, the message says "(none)" instead of dereferencing the pointer.

The two local copies of retypeKeeping are the same, each checking after every key that the other part keeps its text. So the shared retype selects all with Ctrl+A, then types one character at a time and calls an optional afterEachKey callback after each. The row-editor variants (TabToRow, RetypeKeeping) can build on this in the entry-keys support, and the local copies then go. The tests should still pass unchanged. That means a field that Tab can reach is found within the limit, and the other part of a date-time keeps its text after every key.